When a pass goes wrong, the program still exits with status 0. This happens when the parameter file cannot be opened, when a value cannot be read, when a result file cannot be created, or when a computation is skipped. Scripts that run it therefore cannot tell success from failure. Passes that only warn should still exit 0, but a real error should give a non-zero status.

The read-failure message is also hard to act on. It gives only a record and value number, yet the real mistake is often an earlier token that put the record out of step. Users need to see where the fault is and which text caused it.

Today every run path returns status 0. A missing Magnetism/Parameters.txt still exits 0, even though the error is printed and the prompt repeats. So do an unreadable field, a loop without a field range, a momentbc.txt that cannot be created because a directory stands in its way, and a sweep skipped on a grid with no normalisation node. The error text reaches stderr, but the status hides it. I want the run to finish with status 1 whenever a pass reported an error that stopped something it was asked to do. Passes that only warn, such as lambda=0 or a Tc not above 95 K, still do all their work and keep status 0. The bad-input table will need a way to mark those warning cases so its status check can tell them apart.

I am not going to exit on the first error. The program is interactive: after a failed open it still prompts and takes another "y". The tests expect the prompt twice and the error line twice. So the failure has to be remembered across passes and turned into the exit status at the end, not used to abort the loop.

The read-failure message is the larger part. "record 1, value 17 (T_max) cannot be read: "abc" is not a number" says where the stream stopped, not why. A stray letter O for a zero, "300x", or "200.5" for an integer m all let one value take part of a token and push the next value onto the wrong text. The message should give the line and column of the failing token, the text quoted as read, and the preceding token with the values it produced. For example: "the text "100" at line 1, column 49 gave ha = 100". It should also quote the whole line. Where the preceding token sits on the same text, as with "3O" giving sigmac0 = 3, it reads "the text before it". Bytes that do not print must be escaped, as in \xC2\xA0, so an invisible character becomes visible. Very long lines should be quoted only around the column. The out-of-range case gets the same shape: "a number out of the range of its field". The end-of-file case keeps its record/value wording, because no token exists to point at.

The skip message for a file that cannot be created should name the computation, "the hysteresis loop is skipped", rather than the vague "its computation is skipped". I need to check each such message so that it names its own computation.

Tests should pin the status for each failure path in this file and for the warning-only cases. They should also pin the full read-failure text, including line and column, the blamed token and its values, and the quoted line, and the new skip wording. They should check that the earlier results files stay untouched.